Screen reader users hear error messages in a form the moment they appear, but a label that reports a changed state (for example, that something finished or switched) appears silently. They have to hunt for it to find out what happened. Such state labels should be announced as they show, and again whenever their text changes.

Today, when `GtkFormWindow::build` makes a label, it gives the label's accessible object the ATK alert role only when `node.error` is set. That role is what makes a screen reader read the text as it appears. `sameKind` decides whether an old label can be reused for a new one. For error labels it also compares the text, so a different message gets a fresh widget and is read again. A state label has neither path, so a change to it goes unheard. The node seems to carry an `announced` flag that marks such labels; I should confirm where it gets set. I will give the alert role to `node.error || node.announced`. Selectability stays tied to `error` alone, because a state only needs to be read, not copied.

`sameKind` has to match this. If `announced` differs between the old and new node, the label must be rebuilt, because the role only takes effect at build time. Announced labels should also compare their text, as error labels do. A test should check three things: an announced label gets the alert role but is not selectable, a change in its text causes a rebuild, and unchanged text keeps the same widget.